ReleaseTicks answers, for a buffer size, how few ticks it takes before Keep reaches that size. It counts upward one tick at a time, and it is asked on every use of a size. It should answer at once, with the same results.

Today ReleaseTicks starts at zero and calls Keep with each tick count until the result reaches n. The cost grows with the answer, and this runs on every use of a size, so it sits on a hot path. It also depends on Keep eventually reaching n. If Keep levels off, a very large n might never end the loop. That needs a look. As I read the growth, Keep(t) equals t up to GraceTicks and then doubles GraceTicks once per further tick. Below or at GraceTicks the answer is simply n. Above it, I take the ceiling of n over GraceTicks and add the bit width of that value minus one to GraceTicks. That gives the smallest k with GraceTicks·2^k ≥ n, and I cap k at 40 to match where the growth probably stops.

The risky points are the boundaries. When n is exactly GraceTicks·2^k, the answer must not be one too high. n = 0 must return 0, and the largest size_t values must neither overflow nor go past the cap. Before trusting this I have to confirm Keep's real shape, since the closed form is only right if it mirrors Keep exactly. A test should compare ReleaseTicks against a brute-force search over Keep for every n up to a few times GraceTicks, for each power-of-two boundary plus and minus one, and for huge n.